The editor keeps its own pointer to the zoom menu even though the frame already holds that menu as its context menu. The two copies have to be kept in step by hand, including clearing the pointer on close. The editor should take the zoom menu from the frame so that this duplicated state goes away.

Right now addZoomMenu builds the menu, hands it to newFrame via setContextMenu, and also stores it in the zoomMenu member. chooseZoom uses zoomMenu to set the current choice, and close() has to null it next to frame. So the same object is tracked in two places. If the frame's context menu were ever replaced or destroyed, the editor's pointer could go stale. I will drop the member and, in chooseZoom, ask the frame with getContextMenu(), setting the current choice only when a menu comes back. chooseZoom already reads frame->getScale() after that check, so frame is probably non-null there, but the early branch above it needs a look to confirm this.

The header loses the member. Its comment moves to addZoomMenu to record that the menu (tag 22) is given to the frame as its context menu. close() stops clearing zoomMenu. A test should choose a zoom and check that the context menu's current entry matches EditorScale::nearestChoice for that factor, and that closing and reopening still works.